A certificate with a long subject or issuer name cannot be picked again at login. Its label shows both names cut to a length limit, but the stored subject and issuer stay at full length, so they no longer match the label's halves. The stored names should match what the label shows.

Right now `Describe` puts the full `SimpleName` results into `c.subject` and `c.issuer`. It then builds `c.label` from `CutUtf8` of each name, cut to `kMaxNameBytes`, joined with "@". Whenever a name is longer than that limit, the label's halves differ from the stored fields. The login looks up a certificate by splitting the label and comparing the halves, so that lookup fails for such certificates. I could change the comparison side to cut the stored names before comparing, but that logic lives elsewhere and would have to repeat the limit. It is simpler to store the cut names and build the label from them, so the two agree by construction. I'll add a comment explaining why.

Other code that reads the full subject or issuer will now get the cut form. That probably needs a check. Short names keep the same value. A test should use a name longer than `kMaxNameBytes` that contains multibyte UTF-8 characters near the cut, and check that the label equals subject + "@" + issuer and that no character is split.